When installing a repository skill into several tools fails partway, for example because one tool's folder already holds a different skill or a file blocks a directory, the install leaves pieces behind. Tool directories it created stay on disk and stay registered as roots, and links or the library copy made before the failure can remain. Users end up with half an install they never asked for. A failed install should undo everything it made, leave the user's own folders and files untouched, and say plainly in the error that nothing of the install was kept.

Today a failed repository install in the app model keeps what it did before the failure. The installFailures test states this outright for the case where a file blocks a tool folder: the Codex and Claude skills directories made before the failure stay on disk and stay in model->roots(). The error message is only the raw failure text. The store's own tests also had a case whose name says it stops at a foreign folder and keeps the earlier links, so partial results are the expected behaviour at more than one layer.

The cause is that preparing the install directories writes new roots into the model's list as it creates folders, and the install then creates the copy and the links one tool at a time with no record of what to take back. I want preparation to return what it added, its install roots and the roots it registered, instead of mutating the caller's list, and to be able to remove the folders it made. The store then undoes its own copy and links on failure. The model only takes on the added roots once the install has succeeded. This seems cleaner than having the model diff roots and folders after a failure, because only the code that made something knows for certain that it made it. That matters when a directory such as ~/.codex/skills already existed and must survive.

Edge cases need care. Claude's folder may already hold a user's own "review" skill. That is what the install refuses on, and the notes in it must be left byte for byte. The Codex skills directory existed before the install, so only the link inside it goes and the directory stays. The Cursor directory was made by the install, so it goes entirely. Whether the library folder under .vesk existed depends on the environment, and afterwards it must exist exactly when it did before. Undo can itself fail. The store probably needs a separate message for that case, and a reinstall that fails should say the previous install stays as it was rather than that nothing was kept.

Beyond this test file, the managed-directories helper changes its return type, and its callers and tests need updating. The store's install and reinstall paths need the rollback and the new message suffixes. The model has to stop keeping roots added during a failed install.

In the model tests, installFailures should compare roots against a snapshot taken before the install, check that .codex and .claude are gone, and check that the message ends with "Nothing of the install was kept." A new test should refuse at Claude's folder after Cursor's directory, the copy and the Codex link were made. It then checks that the copy is gone, the library's existence is restored, the Codex link is removed but its directory kept, .cursor is gone, the user's notes are intact, and roots, bindings and the installing flag are unchanged.